The source and test files no longer match the project's formatting rules. Several statements run past the column limit: the long `format_text` calls that build the 1022 upload-announce body are examples. Some one-line function bodies should be spread over braces. Some test tables are laid out by hand, and the formatter would mangle them. At least one file ends with a stray blank line. I want the code brought into line with the formatter so that a format check passes cleanly, with no change in behaviour or in the bytes sent to the recorder.

In the upload code, `ipc_file_upload` and `ipc_file_upload_resource` each build the `REQUEST_PARAM` body for message 1022 with a single `format_text` call. That call puts the assignment and the long format literal on one over-long line, and the continuation is indented by hand to an arbitrary column. The file also ends with an empty line after the closing brace of `ipc_upload_answer`. None of this is a bug, but running the formatter over the tree would rewrite these spots. Until then a format check keeps failing, and unrelated edits keep picking up noise.

I'll break after `=` and keep the format string byte-for-byte identical, including the odd `FilePath= "` and `StartPos= "` spacing. The device and the tests compare these bodies exactly. The `static_cast<long>` and `static_cast<int>` arguments stay as they are, and so does the `r <= 0` handling after `ipcsendmsg`. I'll drop the trailing blank line.

The test helpers need the same treatment. Their string concatenations get rewrapped, and one-line bodies such as `control` and `upload_chunk` get expanded. Comment alignment shifts a little. The hand-aligned case tables in the CLI tests are clearer as written, so I'll fence them with clang-format off/on rather than let them reflow.

No new test is needed, because the existing ones already check the exact 1022 body text. The `RESOURCE_STARTPIC` variant with its `FileLength` is one of those checks. If they all still pass, the literals survived the rewrap unchanged. Running the formatter in check mode afterwards should report nothing.